The isolated sequencer model keeps every sequencer run and every PLL shift word it sees, forever. In a long run, such as a fuzz target driving the board for millions of operations, these records grow without limit and use more and more host memory, while tests only ever look at recent activity. The model should keep just a fixed number of the most recent runs and PLL words, still returned oldest first. PLL lock detection must keep working once older words are dropped.

Today `IsolatedSequencers` stores `runs_` and `pllWords_` as `HostVector`s. `raise` pushes a `SequencerRun` for every line raised, and the `kPllShift` write pushes each 24-bit word. `runs()` and `pllWords()` copy the whole vector out. Nothing ever trims either vector, so memory grows with the length of the run. Other board models have the same problem: the config strobes, the power-path ramp words, the switched-bus transactions and the isolated link's port-access log. So I am moving all of them onto one shared ring, `BoundedLog` from board/boundedLog.h, rather than adding trimming logic to each model. Here both members become `BoundedLog` with `kBlockRecordCapacity` entries. The accessors return `entries()`, oldest first, and their comments now say they hold only the latest entries. `pllWritesWhileBusy_` stays a plain counter, so it still counts every busy write.

In the .cpp, `push_back` becomes `push`. The one subtle spot is `pllLocked`. It reads the last four words by index from `size() - 4`, and after the ring wraps a raw index no longer matches arrival order. So it has to read through `fromOldest`, with `size()` capped at the capacity. Its guard for fewer than four words probably still needs a look. Tests should push more than the capacity of runs and PLL words. They should check that `runs()` and `pllWords()` return exactly the latest entries in arrival order, and that `pllLocked` still recognises the 3, 2, 0, 1 order after wraparound.